The RAII wrapper that locks a global-memory DIB block currently lives in the processing layer. It should live with the core graphics code and expose its pointer through a clearer, container-style accessor. Every caller, including the tracing helpers in this file, must be updated so the project keeps building.

This file uses `graphics::LockedBlock` twice. `CopyBlock` allocates a `GHND` block of the same size, locks both the source and the copy, and memcpys the bytes across. `TracerFor` reads the layout, locks the block and passes the raw pointer to `AutoTrace::FromDib`. Both get the pointer through `get()`. The wrapper's header is under processing, but locking a DIB handle is a core concern, so it belongs in core as `dib_block.h`. Renaming `get()` to `data()` frees the name from smart-pointer semantics and makes byte-buffer access read naturally.

I keep the class name `LockedBlock` and its namespace, so only the include and the accessor call change here. The same mechanical edit is needed in the thinning, convolution, color selection, crop, resize, color mapping, rotate and flip sources. Behavior should not change. A test should check that `CopyBlock` produces a byte-identical copy. It should also check that `TracerFor` still returns null when `ReadBlockLayout` fails.